The split page's promises are loose. The spin box offers one range of part counts, but nothing says the split accepts the same range. "Hidden" file is never defined. It is unclear what the labels show when a size cannot be known, or what the CRC label says for an unreadable file. Most importantly, the split can start writing before it finds a problem: a base name or extension containing "/" or NUL, or a part file that is the source itself. Every such refusal should happen before anything is written, and the rules should be stated so they can be tested.

Today the header declares ComputePartSizes, FileSizeOf, DescribeSplit, SourceCrcLabel and the split request, but the comments leave gaps. FileSizeOf says "hidden" without defining it. DescribeSplit only says "with what can be known". SplitFile only says it throws UserError when refused or failed, and that earlier parts stay. There is no shared bound on the part count, so the window's spin box and the split probably each keep their own idea of it.

I'll put the bounds, 1 and 1000, in this header as MinSplitParts and MaxSplitParts so the spin box and the split read the same values. I'll also spell out the refusals that must happen before any directory is made or the table touched. These are a count outside that range, a source FileSizeOf does not find or that cannot be opened, a negative lastSize from ComputePartSizes, a base or extension containing "/" or NUL, and a part path that names the source. Checking every part path up front is cheaper than discovering the collision halfway. The new SplitReader compares device and inode, so "the source" means the same file under any name, not just an equal string. It still re-checks when it opens each part, because the file system can change in between.

Several cases need pinning down. A negative total or a count below 1 makes lastSize negative. 10 bytes into 7 parts is refused. Hidden on Linux depends only on the last path component, so a file inside a dotted directory still counts, and symbolic links are followed. The labels show "?" for all three figures when FileSizeOf is -1, and "?" for part and last size when no split of that many parts exists. The CRC label reads "CRC:= 00000000" when the file cannot be read.

The window's spin box has to use the two constants, and the split implementation must do its checks in that order. Tests should cover these points. Counts of 0 and 1001 are refused with no directory created, while 1 and 1000 pass. A "/" in the base name is refused. A hard link to the source used as a part path is refused. The "?" labels appear as described. FileSizeOf rejects ".x" but accepts ".d/x".